Loading a foliage file whose forest record is cut off partway through a position reads past the end of the data. It only fails cleanly when a whole position is missing. A forest whose data ends after an x value but before its z value should make the load fail.

The forest reader reads a signed count and rejects negative values. It then loops over the positions, checking `in_.atEnd()` once per `GridPosition` before reading both `x` and `z` with `readFloat()`. If the stream ends between the two floats, the `z` read happens with nothing left. What `readFloat` returns or does at the end is probably undefined or garbage, and `addForest` may then be called with a bogus coordinate. The cause is that the end check guards a pair while the reads are per value.

I want each float read guarded by its own end check. A small `readCoordinate(float&)` helper returns false at the end and otherwise fills the value. The loop then bails as soon as either coordinate is missing. A second inline check would also work, but the helper keeps both reads symmetric. Tests should cover these cases: a truncation exactly after an `x` must return false, a truncation at a position boundary still returns false, and a complete record still reaches `addForest` unchanged.